The function that turns a client's name into a file name does not yet handle what a busy desk types. It cuts long names by UTF-8 bytes, so accented names come out shorter than plain ones. It keeps commas and semicolons, which split the record's fields. It leaves trailing dots and blanks, which Windows drops. It passes letters the record's code page cannot hold. The file a record names must be the file that exists. Names should be cut at 64 characters and cleaned of all of these.

Today safeName replaces bad characters such as the "/" of a traversal with "_". It cuts a long name by the bytes a file system would count, so "é" uses two and "€" three. A name of "é" keeps only 32 letters and one of "€" keeps 21. The record written for the laboratory splits its fields at "," and ";". A surname like "Smith, Jr." therefore breaks the line, and its final dot disappears on Windows, so the file no longer matches the name in the record. The record also goes through the 1252 code page. A Polish "Ł" becomes something else there, and the walkthrough expects "_ukasiewicz_Ann_L.Wrl" in the clinic's folder.

I count the cut in characters instead of bytes, with a limit of 64. A surrogate pair counts as one character and becomes one "_". That stops the cut from landing between its two halves, which would leave half an emoji at the end. A combining mark typed apart gets composed first, so "Zoe" followed by a diaeresis becomes "Zoë". A letter outside the code page becomes "_". Encoding the record falls back to the base letter, but a file name keeps nothing it cannot round-trip, so "Łoś" gives "_o_". Commas and semicolons join the set of bad characters.

The trailing-dot and trailing-blank trim runs after the cut, because a cut can end on a blank. The 124-character surname pins this down. A name made only of dots and blanks becomes "_" so it is never empty, while an empty input stays empty. The tests fix each of these cases, and the byte-cut rows change to expect 64 characters.